The Computer Misc page's DHCP path building and its registry reads and writes are locked inside the page class and an anonymous namespace. That leaves them hard to test or reuse on their own. Describe the page's boxes and values as data, with the DHCP path logic callable outside the page, while behaviour stays the same.

Today the page class declares a public static DhcpPath(name). For a usable name it returns the adapter's EnableDHCP path under the service's Parameters\Tcpip key, and it returns nothing when the name is empty or holds a backslash. The constants it relies on (the NetworkCards ServiceName path, the Services prefix, the DHCP tail, the Percent path) live in an anonymous namespace in the page source. That differs from the pattern other pages are moving toward: a catalogue header of paths and rows, plus free helpers in a per-page namespace.

I'll include the catalogue header and drop the static member from the page. DhcpPath becomes a free function in computer_misc, built from a template with a service-name placeholder, next to CurrentDhcpPath, WriteDhcp, ReadDhcp and the percent helpers. Callers of ComputerMiscPage::DhcpPath, including tests, probably need updating to the new name. Tests should pin down three things. A normal name yields the exact full path. An empty name or one with a backslash yields nothing. Writing with no adapter reports "no network adapter was found".